Today a MIDI message can only be removed from a song by deleting it, which destroys it. The edit layer needs to take a message out intact, for example so a removal can be undone and the same message put back. It must still wait until MIDI output is finished with the message.

Song::deleteMidiMessage looks up the message by index and returns false when there is none. Otherwise it calls acquire and then release on the message so that MIDI output is done with it. It then removes the message from midiMessages_, which destroys it. After that it pulls currentMidiMessage_ back if it now points past the end, notifies ModelChange::MidiMessages, and returns true. The edit layer has no way to get the object back, so an undoable delete would have to copy the message or build it again. I'll add releaseMidiMessage, which does the same steps but takes the message out with midiMessages_.release and returns the unique_ptr. It returns null when the index is invalid. deleteMidiMessage then becomes a thin wrapper that tests the result for null, so both paths share the waiting, the index correction and the notification.

Edge cases are the ones deleteMidiMessage already has. An out-of-range index must return null without notifying. Removing the last message must clamp the current index to count minus one, or to 0 when the list is empty. I still need to confirm that the container's release(index) exists and hands back ownership. A test should check that the returned pointer is the same object that was stored, that the count drops by one, that the current index adjusts, and that a later insertMidiMessage of the returned message restores it.